Under Wayland with Qt 6.4, answering a message box or the Open file dialog can crash the game. This happens on Return, Escape, a button, or the title bar's close button. Qt's Wayland client draws frames on a thread of its own. When a dialog ends, its window is closed and deleted while that thread may still hold the window inside a frame callback. Every way of ending a box or the file dialog should return the same answer as today, and the dialog should disappear without its native window being destroyed, so that the game no longer crashes on answering.

Right now QtMessageBox::MsgBox builds a PrimaryScreenBox on the stack, and QtFileOpenDialog::ShowOpen does the same with a QFileDialog. Each calls exec() and lets the object go out of scope. When the dialog ends, exec() ends through QDialogPrivate::close, which closes the QWindow. When the widget is destroyed, the platform window goes with it. On Qt 6.4's Wayland client a separate thread delivers frame callbacks while holding the window's lock. If the window is deleted during one of those callbacks, we crash. Two things delete the native window here: the close at the end of exec(), and the destruction of the stack object.

No subclass can override QDialogPrivate::close, so exec() cannot be kept. I plan to write my own modal run. It starts a local QEventLoop with DialogExec, sets ApplicationModal and a result of 0, and calls winId() so the window handle exists. It then shows the dialog and quits the loop on QDialog::finished. Afterwards it hides the dialog and returns result(). I want this as a template, KeptDialog<Dialog>, so that PrimaryScreenBox and a small file dialog subclass can share it. PrimaryScreenBox keeps its centring code and only changes its base.

I still need to handle the title bar's close. That goes straight to the QWindow as a QEvent::Close, and Qt would close the window as usual. So I'll install an event filter on windowHandle(). When the filter sees Close on that window, it hides the dialog, quits the loop if one is running, and swallows the event. The result stays at 0 in that case, which maps to Cancel in MsgBox and not Accepted in ShowOpen, the same answers the title bar gives today. The file dialog is reused, so the handle might change between runs. I'll remember which window I am watching and install the filter again only when the handle differs. Answers through buttons, Return or Escape emit finished. done() then closes the window, but the filter takes that close before Qt sees it.

The objects also have to outlive each call, so the native windows are never torn down while the game runs. QtMessageBox gets a vector of unique_ptr<QDialog>, and every box is appended to it. QtFileOpenDialog gets a single unique_ptr<QDialog>. It is created once with its options and proxy model, then reused, with the name filters set again on each call. Because the header only forward-declares QDialog, the constructors and destructors must be defined in the source file, where the dialog types are complete. I'm accepting one leaked box window per message shown for the process's lifetime. That is cheap compared with a crash. Destroying these members at shutdown still deletes the windows, but by then the game is finishing anyway.

One edge case is a re-entrant run. m_loop is cleared after the loop ends, so a late Close event only hides the dialog. Another is the result left over from a previous file-dialog run. setResult(0) resets it before every show.

The tests should cover each way of ending a box: Return gives Ok; the Annulla button, Escape and the window's own close() give Cancel. In every case the box widget must still exist, be hidden, and have a window handle whose platform handle is still non-null. For the file dialog, after ShowOpen returns the chosen file, the test should find exactly one QFileDialog among the top-level widgets, hidden and with its platform window intact.